When a record row can't be written or an alarm sound can't be played, the only sign today is on standard error. People running with desktop notifications turned on miss these faults. They should get an ordinary desktop notification for such faults, just as they do for alarms.

Right now AlarmAlerts only shows desktop notifications through Notify, which takes an AlarmEvent. Notify creates the DesktopNotifier lazily the first time it runs and then shows a summary and body built from the event. The urgency is Critical when the event is an alarm and Normal otherwise. Nothing outside an AlarmEvent can reach the notifier, so a lost record row or a failed wave file has no notification path. The metrics side is getting counters for those same faults.

I'll move the lazy construction into a private Notifier() accessor so that Notify and a new public NotifyFault share a single notifier instead of each building one. NotifyFault takes the ExtensionSettings and shows nothing unless desktopNotify is set, and it always uses Normal urgency, because a fault sits beside the alarm rather than being one. The callers that record the row loss and the sound failure still need to be connected. A test should check that no notification appears when notifications are off, and that one appears with Normal urgency and the given summary and body when they are on.